The screenshot generator captures the Tabloom catalogue window only once, on whatever tab happens to be showing. The documentation needs an image of each tab: tables, columns, primary keys, indexes and relations. Without those, the pages describing the other tabs have nothing current to show.

Right now, after pressing F4 on the frame, main calls render("Tabloom", folder, "tabloom.png") once and moves straight on to F3 and the ODBC browse window. That yields a single image of the catalogue in its opening state. I want to wait for the "Tabloom" window with drive::waitForWindow. Then, for each of ?TablesTab, ?ColumnsTab, ?PrimaryKeysTab, ?IndexesTab and ?RelationsTab, I choose the tab with drive::chooseTab and render. The file name comes from the control name: I strip the leading '?' and lowercase it, which gives tabloom-tablestab.png and so on. Deriving the name keeps it from drifting away from the control it names. Lowercasing goes through unsigned char before std::tolower, which needs <cctype>.

If waitForWindow returns null, I skip the whole block rather than dereference it. After the loop I go back to ?TablesTab so that the later "main-frame-with-windows.png" render probably still shows the catalogue as before. The old tabloom.png is no longer produced, so any documentation that references it still needs a look.